The enemy code spells full opacity, full sound volume and normal pitch as the bare numbers 255 and 1000 in many places, with a private OPAQUE in one file. These meanings should be defined once, in one shared place, so the fade, activation and draw checks cannot drift apart.

In the draw routine, `ENEMY::draw` decides between `fblend_trans` and the plain path with `alpha < 255`. It makes that check twice, once for the sprite and once for the overlay. Meanwhile the constructor and `init` set alpha from a file-local `OPAQUE`. `fade` clamps to a literal 255, and `ball_step` and `spinner_step` only activate at `alpha == 255`. If any of these disagreed, an enemy could end up fully faded in but never becoming active, or drawn translucent when it should be solid. Sound calls repeat 255 and 1000 the same way.

Keeping `OPAQUE` local to one source file would leave the draw code and step code still using raw literals. So I am moving it into the shared header next to `enemy_sound`, as `ENEMY_OPAQUE`. I am adding full-volume and normal-pitch constants there too. Behaviour must stay identical, so the values remain 255 and 1000. A test should confirm that a fading enemy clamps to opaque, stops stepping, and then activates as before. It should also check that `enemy_sound_last_volume` and `enemy_sound_last_pitch` still read 255 and 1000 after a death or zap sound.